The saved-game tests leave two gaps. Setting GlobalFlagSave=0 in qvl.cfg should turn global flags off completely: the global flag file must not be read at start, and neither a save nor the exit may write it. Nothing pins this down today. Also, no test compares a save's files byte for byte against known-good copies, so a small format change in a slot or the global files could go unnoticed. I want both covered: a GlobalFlagSave=0 case, and one rich scene whose slot files and global files must match fixed reference copies exactly.

The existing tests already show that read marks and global flags are written at exit and read back at start, and that a damaged slot leaves the game as it was. None of them sets GlobalFlagSave=0, so nothing shows whether that setting really stops both directions. The save path and the exit path probably decide separately whether to write data0.hfd, and the start-up load decides again whether to read it. I still need to check that all three places look at the setting; if one doesn't, that is the fix to go with the test.

For the GlobalFlagSave=0 test I seed save/data0.hfd with a known sentinel, "old\r\n". The script first copies @flg[256] into @flg[5], then sets @flg[256], then saves and exits. If the old file were read at start, flag 5 would not be "0". If either the save or the exit wrote global flags, the sentinel would change. I also assert the save itself happened ("save: slot 1" in the transcript and data1.hsd on disk). Otherwise an unchanged data0.hfd could simply mean nothing was saved at all.

Comparing parsed state, the way the whole-state load test does, can't catch changes in the bytes on disk: field order, padding, line endings, number formatting. So the second test checks files against fixed copies. One scenario, save_every_line, should touch as much of the state as I can pack in. The save falls mid-line inside a subroutine of a second script file. Masks are on the effect and the sprite sheet, and there are two sprite rows. Music is switched off while it plays, with an endless sound and a CD track. Other fonts and colours are set, a second menu item is chosen, and there is an _if, global flags and a read mark. The input clicks through, chooses from the music menu, saves to slot 3 and exits. Then data3.hsd, data3.hfd, data3.hld, data0.hfd and textid.dat are each compared with the copy under the scenario's slot-files directory. Each failure reports the file name.

Writing those reference files by hand is not practical. So when QVL_UPDATE_GOLDENS is set in the environment, the test writes the files it produced over the references before comparing. That makes them easy to regenerate after an intended format change, and the test still fails on any unintended one. The scenario directory and its slot-files copies have to be added next to the test. I also need to check that the run is deterministic, with no timestamps or paths in the output, or the byte comparison will be flaky.